The learn wizard saves a player profile through its own code: its own file name check, folder lookup and temporary-file write. The profile loader keeps separate copies of the same things, and its name check is weaker. One path for both is wanted, so they cannot drift.

Right now the wizard model has its own `profileFileName`. It rejects empty names, ".", "..", control characters and path characters, and it lower-cases ASCII. The loader has a second `profileFileName` that only lower-cases. So a hand-made profile whose executable is "..\\..\\x.exe" gets a file name that reaches outside the players folder. The wizard also has its own `learntProfilesFolder` and `writeWholeFile` with temp-and-rename logic. The loader's `writeProfileFile` writes in place with no flush, so a crash can leave half a file.

I'm moving the strict check into the loader's `profileFileName` and deleting the wizard copy and its declaration. `writeProfileFile` will write "<path>.tmp", flush it, and replace the real file with MoveFileExW using write-through, deleting the temp file on failure. `LearnWizard::save` then calls `profileFolder()`, which still needs a look, plus `profileFileName` and `writeProfileFile`. The shlobj include goes away. The wizard's naming test moves to the loader tests. It should check that "", "..", "a\\b.exe", "..\\..\\x.exe", "a:b.exe" and "a/b" all give an empty name.